The end-to-end test suites for the business windows, the base-data one and the money one, each carry their own identical setup. It signs an owner in through the same proxy the windows use, creates that owner's account set, and points the current user at it. They also carry identical helpers that read the set's rows as "value|value|..." strings. Copying this into every new suite invites drift. I want one shared setup and one shared set of row-reading helpers for all such suites.

Today BaseDataE2E derives from test::ServedServiceFixture. In its own SetUp it does the following: creates the user "店主", builds a TServerMethodsClient on url, asserts CheckLoginUser, hands the proxy over with SetServerMethods, and creates the account set owner + "_01" via CreateUserDB, expecting "0". It then sets CurUserInfo's UserID and UserDBID. It also defines read, which joins each row of GetUserDBDataBySql with "|", and one, which returns the single row or "<n rows>". It keeps its own `set` member and a file-level Rows alias. MoneyE2E repeats all of this word for word.

I'm lifting this into OwnerSetFixture, placed beside ServedServiceFixture in the served-service fixture header. That header then needs <memory> and <vector>. Inside namespace vlt::test it has to reach SetServerMethods, doServerMethods and CurUserInfo through host::. The Rows alias moves into the fixture as a protected member type, so subclasses still see it. The alternative is a free helper function the suites call, but that would still leave each suite holding `set` and its own read/one. A base class keeps the names the tests already use.

For BaseDataE2E this means switching the base class and deleting the alias, the helpers and the `set` member. SetUp just forwards to OwnerSetFixture::SetUp. MoneyE2E keeps its seed inserts after the base SetUp. One thing to watch: ASSERT_* in the base SetUp returns only from that function, so a failed login or set creation probably still lets the derived SetUp run. That behaves like before only for BaseDataE2E, where nothing follows. The existing tests such as UnitsDuplicateQuotedNameRenameAndDelete should pass unchanged, and that is the check that matters.